The thread test JoinReleasesTheStackAndDetachedThreadsReleaseAtExit fails now and then, roughly one run in 32. It rejects a joinable thread's record that ends exactly at the end of its stack mapping, though that placement is valid. The test should accept every legal layout so it stops failing at random.

The test checks that the Thread record for a joinable thread lies inside its stack mapping. It requires the record's start to be above base and its end, pointer plus sizeof(Thread), to be strictly below base + size. The record's placement near the top of the mapping apparently includes a small shift. One time in 32 that shift is zero, so the record ends exactly at base + size. That is a legal layout, but the strict less-than rejects it, which makes the test fail at random.

I could force the placement code to never pick a zero shift. That would change runtime layout only to suit a test, and it would lose one of the offsets. The real fault is the off-by-one bound, so I relax it to less-than-or-equal and add a comment on why equality is expected. The lower bound stays strict. Together the two checks still pin that the record lies fully inside the mapping, and they now hold for every shift value, including zero.